Two batch test files each keep their own copies of the expected batch set-up text, the per-set run output and the "time step changed" recalculation message. The copies already differ, and one lacks the "during" text. The expected output should be defined once, so the files cannot drift apart.

This test file defines kRecalculated, BatchSetUp() and a three-argument SetRun() locally. Another batch test file has the same kRecalculated and BatchSetUp, but its SetRun also takes an optional `during` string that goes between the "Params:" line and "\tDone in # [s]". With no `during` text the two SetRun versions build the same string, so the short one is only a less capable copy. I am moving all three into the shared testing-support header and its source, next to BatchStart(). SetRun gets the `during` parameter, with its default of "" given in the header declaration only, and kRecalculated becomes an inline constant in the header. Then both files drop their local copies and use the shared ones.

The local copies have to be deleted, not just left as overloads. If they stayed, calls like SetRun(i, n, params) would match both the local three-argument version and the shared one with a defaulted fourth argument, and the build would fail as ambiguous. kRecalculated would clash in the same way. Header() stays local because only this file uses it. Nothing about the expected text changes, so the existing tests should pass unchanged and serve as the check. The default argument must appear only in the declaration.